The receive-path benchmark no longer builds. The connection window no longer hands out its link, and the login window's ID and password fields are no longer public members. The benchmark should still log in as admin and feed the recorded session through the receive path and reply parser, the same way the bench tool and tests now do.

Today the benchmark finds the TF_Connection and TF_Login top-level windows. It fills login->ED_ID and login->ED_Password with "admin" directly. On each of the `copies` iterations it calls BB_OKClick and feeds the session into connection->link(). Both of those accesses now fail. The link has moved to the main window's session, which ToolBench and the test fixtures reach as main->session.link(). The edit fields are private to the form, so code outside it only finds them by object name.

I look up the fields with findChild<QLineEdit*>, matching how ToolBench now does it; the tests use a control<> helper, but the benchmark doesn't link that. I get the link through topLevel<TF_ez_config_main>()->session.link(), which needs the U_ez_config_main header and QLineEdit. The early null check still covers only connection and login, so the main window lookup and the findChild results are assumed to exist. The benchmark should then run and print the same throughput line as before.